Several UI and automation tests each build their own scratch folder under the system temp directory, some with fixed names, and clean it up by hand, sometimes only in part. Runs can collide or leave leftovers behind. Tests should share one per-test scratch-folder helper that always cleans up after itself.

This automation bus test header defines its own inline TempFolder helper. It names a folder under temp_directory_path with "mox_", the caller's tag, the pid from ::getpid, and the current gtest test name. It wipes that folder, recreates it, and returns it, but never removes it afterwards. Other tests do the same job in their own ways: fixed names such as "mox-open-and-draw" or "mox_ui_plugins", a random seed, or only the pid, each followed by a manual remove_all that, outside TearDown, is skipped when an assertion bails out early. The map image test cleans up in TearDown.

I am moving all of them onto the shared moxtest::TempDir from level/FileFixtures.h. Its lifetime owns the cleanup, and each test reads its path through Path(). Here, that means dropping TempFolder and the unistd.h include it alone needed, and including FileFixtures.h instead. Callers of TempFolder in this file still need converting to TempDir, which is probably a member or a local kept alive for the whole test.

Two edge cases matter. The config-dir test sets MOX_CONFIG_DIR to the folder, so the TempDir must outlive that setting. The open-and-draw test changes the current directory into the folder, and it restores cwd before the TempDir goes out of scope. A check on the fixture itself should confirm the folder exists while the test runs, is unique per test, and is gone once the object goes out of scope.